Several lines in the JSON response builders run well past the project's line-length limit. These are the nearest-score append in the answer builder and the status selection and object construction in health_json. They should be wrapped to match the project formatter's output so formatting checks pass and reviews stay readable, with no change to behaviour.

Three statements here run well beyond the column limit the rest of the code keeps to. The first appends the nearest-match score when there are no confident matches. The second chooses "loading", "stale" or "ok" with a chained conditional. The third builds the health object from status, questions, bank, position and index. The test sources are being rewrapped the same way, and probably the whole tree is being run through the formatter, so I want these lines to come out exactly as the formatter would produce them. Hand-wrapping them differently would just get rewritten later.

The output must not change. The nearest value still falls back to 0.0 when result.matches is empty. The chained conditional keeps its order: not ready gives "loading", then a state starting with "stale" gives "stale", and anything else gives "ok". The JSON keys stay in the same order. The existing health and answer tests should pass unchanged. A formatter check in dry-run mode is what proves the wrapping is right.